The Window menu's list of open windows includes MDI child windows that are hidden, such as a tool window the user has switched off. Those entries point at windows nobody can see, and choosing one activates an invisible window. The list should name only the children that are shown, still in the order they were created. Picking the Nth entry should activate the Nth window listed, so the menu and its commands stay in step.

Today both `UpdateWindowList` and `OnWindowListItem` in `CMDIFrameWnd` take `client_->Children()`, which returns every child in creation order, hidden or not. `UpdateWindowList` builds the menu entries from that vector. `OnWindowListItem` turns the command id into an index from `AFX_IDM_FIRST_MDICHILD` and activates `children[index]`. Because both use the full list, a hidden child gets an entry, and selecting it calls `MDIActivate` on a window that cannot be seen.

I'll add `ShownChildren()` to `CMDIClientWnd`. It takes `Children()` and drops each child whose `SubWindow()->isHidden()` is true, which keeps creation order. Both `UpdateWindowList` and `OnWindowListItem` must switch to it together. If only the menu-building side filters, the indices drift, and entry N activates a different window than the one it names. I'm keeping `Children()` as it is because other callers probably still want every child. Tiling, for example, already picks out visible windows on its own terms. The existing `index >= children.size()` guard still returns FALSE for an id past the shorter list. When every child is hidden, the list is empty and `UpdateWindowList` returns before adding its separator.

A test should hide one child and check two things: the Window menu leaves it out, and the remaining entries keep creation order. It should also choose an entry after the hidden one and confirm that the named window is the one that becomes active.